A painter has no way to ask a device context what it can actually draw on. For a window whose tree is shown nowhere, it cannot tell that nothing it draws will be kept. So it does the full paint work and holds its buffers anyway. It needs a Win32-style GetClipBox that reports an empty region in that case and the target's bounds otherwise.

Today the header offers GetDeviceCaps, which gives the target's size through HORZRES/VERTRES. It does not say whether the window's tree is visible anywhere. A painter therefore always renders, even when the output is thrown away. I'll add GetClipBox with the familiar ERROR, NULLREGION and SIMPLEREGION return codes, since callers already know that API shape. A custom visibility query would not fit as well, and overloading GetDeviceCaps with a visibility index would be awkward.

For window contexts, the implementation asks WindowSurface whether the tree shows nowhere. If it does, the result is NULLREGION with a zeroed rect. If there is no surface, the result is ERROR. Otherwise the result is SIMPLEREGION with the surface bounds. Memory and other contexts report their target's bounds, or ERROR when there is no target. A stale handle or a null rect also yields ERROR. Tests should pin down the hidden-tree case, the visible case matching the window size, a memory DC's bitmap size, and a deleted DC.